The rules for what the user may type into settings exist in several copies: which characters an address accepts, how long a name and a PIN may be, and when the PIN request stays switched on. The text-settings checker keeps its own copies, separate from the window and the address code, so the copies can drift apart. Each rule should be defined once and used everywhere, so that checked text and typed input always agree.

Today this checker defines its own kNameLimit of 14 and kPinLimit of 8. It also has isTypableInAddress, which accepts a space, 0–9, a–f and A–F. checkAddress uses that helper to find the first character that cannot be typed and reports it against kAddressShape. The address code already has its own hex-digit test, and the window enforces the same limits separately. Nothing ties these together. I'll remove the local copies and include the shared settings-rules header. The address header gains isAddressCharacter, defined as a space or isHexDigit, and checkAddress calls it directly. The name and PIN limits will probably come from the shared header too, so that uses further down this file still compile. I should check that the shared values are still 14 and 8.

One edge case matters. isHexDigit has to accept both cases, as the old helper did. The new header comment promises "either case", but I should confirm it in isHexDigit itself. Other parts move in the same direction. The shaped address length becomes a public kAddressLength of 15. ModuleRecord keeps the PIN request on through keepPinRequestOn. checkSettingsBeforeSave now takes the firmware version, so its other callers need a look. A test should check that every hex digit in both cases and a space pass. It should check that characters such as 'g', '-' or a tab are rejected at the correct position with the same message as before. It should also confirm that the name and PIN limits are unchanged.